The metrics collector's background tasks now actually run: start_background_tasks leaves tasks_running true, and the statistics task drops conversations whose tube the registry does not know. The protocol test's MetricsRequest case registers a conversation under a made-up tube. It has to keep passing reliably once those tasks are live.

In MetricsRequestIsAnsweredFromTheProcessCollector I register "protocol-conv" with tube "tube" on METRICS_COLLECTOR(). Then I send a MetricsRequest control message and unregister afterwards. No tube registry is set up beforehand. From the comment written for the handle tests, the collector's statistics task now lets go of conversations whose tube the registry does not know. That task can therefore drop "protocol-conv" before the request is answered, and the test becomes timing-dependent.

The shared tube_fakes support provides install_registry_holding_every_tube(), and the handle, channel-pair and intake-rig tests call it before registering. I use the same helper here rather than registering a real tube under "tube". I call it just before register_connection, so every tube counts as known and the conversation survives the background pass. The test should still pin down that the request is answered from the process collector while the conversation is registered, with nothing else about the assertion changing.